The stream's binaural tests check layout PCM, speaker positions and runtime failures, but nothing checks that E-AC-3 JOC input gives the binaural runtime the right per-frame metadata. With E-AC-3 input, each frame's OAMD update should reach the runtime together with the EMDF sample offset of its payload and the frame's index. A frame that carries no JOC payload should render with no update and a zero offset, and should count as silent. The object delay should stay constant throughout. Without coverage, a wrong offset or a misaligned frame could slip by unnoticed.

The binaural test file opens a stream with a fake runtime whose log records, per rendered frame, whether an update arrived, the frame index, the outer offset, the delay and positions such as left_x. The existing tests in the file use layout PCM and the speaker runtime paths. I want one more test that drives kInputEac3 through push_eac3 and then push_bed, and reads back what the runtime logged. The JOC frame builders I need (JocFrameSpec, make_eac3_frame, emdf_container_bytes, oamd_payload_for, joc_payload_for, with_sample_offset) are in tools/joc_syncframe.h, so this file has to include that header.

I build each JOC frame from an E-AC-3 header sized to spec.frame_bytes. I copy an EMDF container into it at spec.container_byte. The container holds an id 11 OAMD payload with a chosen sample offset and an id 14 JOC payload. I write one helper lambda so that the offset is the only thing that varies. I mix in a plain 512-byte E-AC-3 frame with no container, because the no-JOC path is the edge case I most want covered. The sequence is offsets 300, 0, then the plain frame, then 1000. A zero offset on a real update checks that 0 is passed through as a value, distinct from the plain frame's "no offset".

The bed PCM is noise for six channels over 4 * kFrame samples, one kFrame per E-AC-3 frame. I flush afterwards so every frame renders. I could instead have checked offsets in the larger end-to-end stream test. That test does compare binaural output against a runtime driven with each frame's sample offset, but only bit for bit, and a failure there would not show which frame or which field went wrong. The fake-runtime log names the exact values, so I test it here.

The test should pin down several things. Frame indices are 0 to 3. Outer offsets are 300, 0, 0, 1000. The had_update flags are true, true, false, true. The delay is 1000 on every frame, which I expect is the default object delay; that still needs a look. The stats report exactly one silent frame, the plain one. I also assert that both pushes succeed and include the bed push's status message, so that a failure is readable.